Keyboard and focus handling on forms is incomplete. Alt+letter accelerators in captions do nothing: a label's shortcut doesn't focus its associated control, and a button's doesn't click it. Tab stops at the first panel instead of moving through controls inside nested containers the way a dialog does. The form doesn't follow which control has focus, so enter and exit events and the active control drift. Right-click popup menus, combo box list heights, and tearing down or rebuilding child windows with their contents intact are unreliable. I want forms to behave like ordinary Windows dialogs in all of these.

Today a control has only Click as a programmatic action, with nothing that lets an Alt+letter press find the control whose caption owns that letter. FindNextControl walks the parent's own children in tab order and wraps, so a panel is one stop and its contents are never reached. Focus arriving at a window doesn't reach the form either. That is why OnEnter and OnExit and the form's FActiveControl can't be kept right. I'll add a virtual DialogChar(wchar_t) on TControl that takes the upper-cased letter and returns whether the control acted. The form can then offer the letter to every control in turn until one takes it. Labels and buttons override it. A control should act only if it is visible and enabled and so is every parent up to the form, so IsShowingAndEnabled goes on TControl for those overrides.

For tabbing I'd rather flatten than recurse in FindNextControl. GetTabOrderList builds the full list of windowed controls, each container followed by its contents, and FindNextControl searches that list. That matches how WS_EX_CONTROLPARENT dialogs step through nested children. A tab order assigned before the parent has all its children can't be applied yet, so I'll remember it in FTabOrderWanted and apply it in FixupTabList once loading ends. That is why TWinControl now overrides Loaded. For focus, the window procedure calls FocusReceived, which tells the form. TCustomForm becomes a friend, so the form's private SetFocusedControl and ControlGone can run exit and enter and forget destroyed controls.

Placement needs a split. Alignment and anchoring move controls, but they must not re-take the anchor distances the way a user's SetBounds does. So ApplyBounds becomes the protected primitive and TWinControl overrides it to move the window. The cached FClientWidthBeforeAlign and FClientHeightBeforeAlign go. In their place a virtual LayoutClientSize reports the area children are laid out in, the client area less the border, and the form can override it. FAligning guards against re-entering alignment while children move. WindowHeight lets a combo box make its window taller than the control so the drop-down list has room.

Window lifetime needs clearer responsibilities. I'll document CreateWnd as the whole sequence: params, CreateWindowHandle, font, InitializeWnd, alignment, then the children's windows. CreateWindowHandle only makes and binds the window. I'll add DestroyHandle to destroy a control's window and its children's, each running DestroyWnd first so state like list box rows is pulled out. There is one edge here. A derived class whose DestroyWnd saves state can't rely on the base destructor, because by then the override no longer runs. Such classes must call DestroyHandle from their own destructor, and the form's destructor does. Unbind detaches the object from its window.

A few smaller pieces. ReflectToChild returns bool so the caller knows whether a child handled a reflected message and can fall back otherwise. ShowPopupMenu handles WM_CONTEXTMENU from a screen point. FindOwningControl maps a window like a combo box's edit field to its owning control, which helps with focus and context menus. FAdoptingParentFont marks a font change that comes from the parent, so FontChanged can probably tell it from a user setting and keep ParentFont on. The class name and RegisterControlClass become public so application startup can register the class up front. PaintBorderBand paints the border strip outside the layout area. The label, list box, combo box and form all need matching overrides.

Tests should pin down several cases. Alt+letter on a label focuses its FocusControl. A button inside a disabled panel is not clicked. Tab from the last control in a panel reaches the panel's next sibling, and Shift+Tab goes back in. Changing focus fires exit then enter and updates the active control. Recreating a list box's window keeps its items, selection and top index. A combo box's dropped list is not clipped to the control height.